With KeepDays set, the daily rolling appender's roll-over deletes every old file in the log's directory whose name merely begins with the log file's name. That can wipe out another appender's "app.log.errors" or another program's "app.log.json". Meanwhile it can miss real backups when the log's name is hidden or is not valid UTF-8. Only files this appender itself produced should go: the log's name followed by a date in its own pattern, older than the limit. Losing someone else's data is far worse than keeping a stray backup.

Today the cleanup at the end of rollOver builds a QFileInfo from the log's name and asks QDir for entries matching the file name plus "*", filtered with QDir::Files and QDir::NoDotAndDotDot. It skips the entry equal to the log's own name. It joins each remaining name to the directory as text, encodes it, stats it, and unlinks it if the modification time is before oldest. The wildcard is the main fault. Any sibling whose name extends the log's name counts as a backup, whoever owns it.

There are two quieter faults. QDir without the Hidden flag leaves out names beginning with a dot, so a log called ".app.log" never has its backups trimmed. QDir also hands back decoded QStrings. A name that is not valid UTF-8 does not survive the decode and re-encode, so the path passed to stat is not the one on disk. It either fails or points somewhere else.

My plan is to read the directory myself with opendir and readdir, as raw bytes, and pass each name to stat and unlink exactly as read. A name qualifies only if it starts with the log's byte name, is longer than it, and the rest is a suffix that mDatePattern could have written. To test the suffix, I decode it and require it to re-encode to the same bytes. I then parse it with QDateTime::fromString using the pattern, and require that the result is valid and that toString gives back the same text. The round trip rejects strings the parser accepts loosely, so "app.log.json" cannot pass. Parsing touches local time, so I take the localTimeGuard lock around it, as the rest of the code appears to do for local-time work. I collect the matches first and unlink only after closedir, so the listing is not changed while it is being read.

For the kind of entry, I stat (following links) and require S_ISREG before unlinking. A link to an old regular file then goes, but only the link, never its target. A link to a directory or anything non-regular stays. If the name has no slash, the directory falls back to "./". If opendir fails, the cleanup simply does nothing, which is the right failure mode here.

The same pass also has to follow the new way of making the name absolute. Internal::absoluteFileName now reports failure when the directory a relative name is resolved against is not valid UTF-8. openFile should call absoluteFile and return false in that case, instead of logging under a mangled directory name. QDir, QFileInfo, cerrno, cstdio and cstring drop out of this file's includes, and dirent.h and vector come in.

The tests should be data-driven over log names, including an ordinary one, a hidden one and one that is not UTF-8. For each, they should seed a mix of old and young files with setModified and makeOldFile, then trigger a roll-over. They should check that old dated backups go and young ones stay, along with the new backup. Old non-backup siblings such as ".errors" and ".json" must survive. A link to an old file must be removed while its target remains. A separate case should run a second appender whose file name extends the first's, and check that its files survive the first appender's cleanup.